When a PWM output switches faster than once per microsecond, the logic pen's "when does this input next change" answer is misleading. It reports an edge even when the sampled level is the same on both sides of it. The pen should be told only about moments where its once-a-µs samples actually differ, so fast PWM does not generate pointless change points or wrong records.

Today the second callback of logicInput takes nextChange at the current µs and rounds it up to the next whole µs, never earlier than us + 1. It returns that as the change point, or Steady if there is no change. But the pen samples only once per µs. A PWM with sub-µs periods can toggle and come back between two samples, so the reported µs often samples the same level as now. The pen then gets a "change" that is no change. I want the answer to be the first sampled µs whose level differs from the level at us.

So I record the starting level and walk from edge to edge. At each step I call nextChange at the current µs, round up to a µs (at least one ahead), and check the level there. The walk stops as soon as that level differs, or with Steady when no edges remain. An output whose samples never differ would otherwise loop forever, so I cap the walk at SimLogic::RecordInterval µs, the pen's longest pause between records. At the cap I return the position reached, not Steady. I also reword the header comment to say the pen samples once a µs.

Tests should pin down four cases. A PWM whose period is an exact divisor of 1 µs, so samples are constant, should return a point about RecordInterval ahead. A slow PWM should still report its true edge. An output with no further edges should return Steady. A fast PWM whose samples do differ should return the first differing µs.